The capture-and-encode benchmark compares our recording thread with ffmpeg by timing whole processes, so each figure includes process start-up. For ffmpeg that is mostly loading its libraries. At short lengths this swamps the encoding, and the ours/ffmpeg ratio says little about the encoder itself. I want the comparison made on the encoding work alone, with each side's start-up reported separately, and medians that hold up against ordering effects. I also want to be able to keep the generated inputs and see each side's exact command lines, so a run can be checked by hand.

Today each quality set gets one untimed run of the thread with --encode, which fixes the pictures it encodes. Those pictures are written to a raw YUV file for ffmpeg. Then RunPairs times `rounds` alternating pairs of whole processes, both under taskset on one processor. PrintPairs prints the medians of wall time, CPU time and the ours/ffmpeg ratio. The camera's drawing cost is subtracted from our whole-run CPU for a second ratio. Every number therefore carries exec, dynamic loading and setup. ffmpeg's library loading is a large fixed cost that has nothing to do with encoding, so the ratio mixes the two.

Instead, each side runs on two lengths: N pictures and few = max(3, N/10). I also force N to be at least few + 1 so the difference is never zero or negative. Within one round, the long run minus the short run, divided by the difference in picture count, gives that side's work per picture. Both runs in a round share the same machine state, so subtracting them cancels start-up and most drift. Measuring start-up once, for example with `ffmpeg -version`, would not load the codec path the same way and would not track drift from round to round. Whatever the short run has beyond its share of work is the start-up, and that gets printed beside the work figure. A round is now four runs, ours and ffmpeg at both lengths, and the order rotates between rounds so no run always sits in the same position. I'm raising the default from 5 to 7 rounds because a difference of two noisy timings needs more samples for a stable median.

The shared helpers need to exist in bench_util, probably alongside RunPairs. RunWorkRounds takes `rounds`, the two counts and a `run(ours, longer)` callback. PrintWork returns a WorkSummary with per-round CPU per unit for both sides and the median work CPU. PrintCommands prints both sides' command lines for both lengths. The playback and mobile-export benches want the same scheme, so the helpers should stay generic in their unit name ("picture" here, seconds there).

In this file, both lengths need their own untimed reference run, sequence list, raw file and result file. The files are tagged by set and count so the two lengths never overwrite each other. A single `command(ours, longer)` lambda builds both sides' argument vectors. The timing callback and PrintCommands both use it, so what --keep prints is exactly what was timed. The "same pictures" check must compare each run's result against the reference of its own length. The drawing cost becomes per picture, taken from the long reference. The ratio less drawing is then computed per round on per-picture CPU. Because per-picture values are tiny, the divide guard drops from 1e-9 to 1e-12. CPU-s per recorded second becomes the work CPU per picture times fps.

With --keep, the inputs stay, the commands are printed after each set, and the final rmdir is replaced by a line naming the kept directory. --tiny now means 10 and 3 pictures in a single round. The usage text and header comment should describe all of this.

A test should check that --tiny still completes and exits 0, or 77 when ffmpeg fails. With --keep, the directory and tagged files should remain and the printed commands should reproduce the runs. The work figures should come out positive and sensible, and the pictures-differed note should stay silent.